The rotated-copy tests reach only the one kernel set per family that the current processor picks. On a machine with wider vector units, the narrower sets are never run through the full rotation cases or the ImageMagick references. The half turn's reversed row copy is about to get vector versions too, and they need the same coverage. I want every kernel set the build contains checked against the naive and reference turns. Each should be reported under its own name and visibly skipped where the processor cannot run it, so a broken narrower set can't hide behind a wider one.

Today the rotation tests loop over a fixed list of four choices: the general and XScale tables, each in both tile orders. They get those tables from generalTileKernels() and xscaleTileKernels(), and each of those returns the widest set of its family that this processor runs, chosen once. So a set is exercised only if it happens to be the widest one the test machine supports. The half-turn test is the same. It builds RotatedCopy from generalTileKernels(), and the reversed row copy inside it has no seam a test can reach. The kernels header now has tileKernelSets(), which lists every set the build has with a name and an available flag. There is also a separate reversed-copy family with its own list and a chosen kernel, so the tests can enumerate both lists directly.

I'd rather make the suites value-parameterized over the index into each list than keep looping inside one TEST. With the loop, an unavailable set would be skipped silently, and a failure would only name the set in a message. Parameterizing gives each set its own test name, from the set's name through the instantiation's name generator. SetUp calls GTEST_SKIP with the reason when the processor can't run the set, so the report shows what was not checked. The tile order stays an inner loop over a small array of the two orders, and a helper turns each order into the text for failure messages. That keeps the message content the old choice names carried.

For RotatedCopy to take a particular reversed copy, its constructor grows a second argument. It defaults to reversedCopyKernel(), so existing callers keep the chosen kernel. The half-turn padding test then passes generalTileKernels() for the tile table, which the half turn doesn't use for its reversed rows, and the parameter's copy function. The quarter-turn tests and the ImageMagick comparison pass set().kernels. The sibling tile-kernel test moves to the same parameterized shape and stops including the per-width headers. The benchmarks register each available set by name instead of indexing two tables, and they gain a reversed-copy benchmark over a 240 × 320 buffer.

The reversed copy needs its own direct test, because the half-turn cases only hit a few lengths. Vector loops break at their step sizes and at head and tail alignment. So I run every count from 0 to 100, which is meant to go past the widest loop's two-register step, at every destination offset from 0 to 15 pixels. That covers every 2-byte position in a 32-byte line. The source is read backward from the last element of a 128-entry array, so reads stay in bounds. The whole output array starts as kUntouched and is checked in full. That catches writes before the start, writes past the end, and any write at all for a count of zero.

Finally, I want a test that pins the selection rule. reversedCopyKernel() should equal the copy of the last available set in the list, which is the widest one. The first set should always be available, since the portable fallback has to run everywhere. The list ordering, portable first and widest last, is the contract this relies on. The reversed-copy list probably documents the same ordering as the tile header comment does, but that still needs a look when I write it.

One risk is that the benchmark registration, unlike instantiating with a Range over the list's size, calls the list functions during static initialization. They have to be safe to call that early, including the availability checks. I'll confirm that in their implementations.